A note's first save waits for the settings lock. When another live program holds that lock and never lets it go, the note hangs. A termination request can't end it then, because the request never reaches the event loop. The note needs a way out: a second termination request should end it right away.

The test must copy a real stuck lock. I start a `sleep 60` process that stays alive. Then I write a `setInfo.ini.lock` in a temporary folder with that process's PID, the name "sleep" and this machine's hostname. The lock then looks owned by a live program on this host and is not stale. I launch `noteInstance` on that folder with arguments "x" and "9" and wait a second, so it is probably stuck in its first settings save. The first SIGTERM should change nothing: the note must still be running 500 ms later. That shows the first signal only asks for the normal quit path, which the blocked save cannot reach.

The second SIGTERM must end the program within 5000 ms. The test checks `CrashExit`, which means the signal itself killed it rather than a clean return. The handler probably has to count signals and restore the default action after the first one. A normal exit through the event loop would be wrong here, since the loop is blocked. The holder process is killed when its QProcess is destroyed.